The code table pane gets its shared pane helpers from the dictionary pane: localized strings, bundle resources and window redisplay. That ties one pane's internals to another's. The code table pane should use a neutral shared home for these helpers, so either pane can change without breaking the other.

Today the extra-codes sheet includes the dictionary pane's pane_bundle header and calls dictpane::pane_string for its error alert text and for the EXDB_HEADER passed to codetable::FormatExtraCodes. The sibling files in codetablepane do the same for the alert helper, the build sheet, the sheet observer and the controller. They also lean on dictpane for redisplay_window_of, MainThread, host_string and bundle resources. Those helpers are generic pane plumbing that happens to live under the dictionary pane. The dependency points the wrong way.

In this file I only swap the include to the panekit pane_bundle header and call panekit::pane_string. Behaviour should not change, as long as panekit::pane_string resolves the same bundle table the dictpane version did. That needs a look, because the pane must still read its own bundle and not the host's. I'd keep the dictpane helpers out of this file entirely rather than alias them. A test should check that ERROR_TITLE and EXDB_HEADER still come out as localized strings and are not raw keys.